When a title's script hits an error during a run, nothing stops the run, so automated or headless checks can't tell a broken script from a clean one. Users want an opt-in mode that ends the run at the first script error with a distinct exit status (3). The help text should also explain how a headless run reports the script's console lines.

Today ApplyFlag maps command-line options onto PlayerOptions fields such as traceCalls, console and help, and kUsage documents them. Nothing lets a caller ask for script errors to be fatal. I'm adding a --strict option that sets options.strict, next to --console, and documenting it in kUsage as ending the run at the first script error with exit status 3. A plain boolean flag matches the neighbouring options and keeps the default behaviour unchanged for everyone else. I'm also extending the headless note in kUsage: the script's console lines run in the message box, and each outcome is printed on standard output as 'console: OUTCOME'.

PlayerOptions needs the new strict field, defaulting to false. The runtime probably has to check it where script errors are reported, stop the run, and return 3. I still need to look at how the player's exit status is chosen now so that 3 stays distinct from the other codes. Tests should check three things: --strict parses to strict being true, a run without it keeps going past a script error, and a strict run with an erroring script exits with 3.